When a skin's language list or image table fails to load, the console only says "no such file", "it is a folder", or "it cannot be read or parsed". A named pipe or an unreadable file gets the same vague line as bad XML. The console should name the real cause so a broken skin can be diagnosed.

Today CTxtRes::LoadLangConfig and CImgRes::LoadImgResource each repeat the same ternary on GetFileAttributesW after a failed CMarkup load. Anything that exists and is not a folder falls into "it cannot be read or parsed". That covers a FIFO, a permission failure and genuine parse errors alike. The platform layer now records why the last open on the thread failed, through plat::lastFileFailure, so the detail is available. It just isn't used here. I'll move the ternary into one helper, whyNotLoaded(path), declared next to the other base-path helpers, and call it from both sites.

The helper must read lastFileFailure before calling GetFileAttributesW, because the attribute query is itself a file call and would overwrite the failure. Missing and folder cases keep their current wording. If the failure is empty, the file opened and its content failed, so it stays "it cannot be read or parsed". Failures worded "is …" become "it is …". Anything else becomes "it cannot be read: <reason>". Tests should put a FIFO where a skin file belongs and check that the console names it as a named pipe.